When opening or saving a file fails, the error box names only the file's base name ("„zły.json”", "„pojazd.json”"). A failed save also says nothing about why it failed. Users need the full path, so they can tell which file is meant. For save failures they also need the actual cause, for example that a folder on the path is really a regular file. Error messages should give the full path and, for saves, the concrete reason.

Right now the error text is built from the bare file name. A load error reads "„zły.json”: pole „mass” musi być tekstem." A save error only says "nie można zapisać pliku" after the name, which doesn't help when two files share a name or the directory is the problem. In the save test the target sits under "flota", and "flota" is probably a plain file rather than a directory. The message should say so. That means the save path has to find the first path component that isn't a folder and report it, not just pass on a generic write failure.

Load errors keep their wording and swap the base name for the full path. Save errors move to a sentence-first form: "Nie można zapisać pliku „<path>”: „<offending>” nie jest folderem." I probably have to change the formatting code in the file layer that these windows call, not only the window, so I should check where these strings are assembled. The tests should build the expected text from openPath, savePath and dir.filePath("flota"), not hard-code them, so they stay right whatever temp directory the fixture uses. The tests also pin down that the box stays Critical, the sheet is unchanged, and no file is remembered afterwards.